The File menu only has a disabled "-- change mode" placeholder, so the circuit block designer cannot be entered or left from the main window. Users need working menu commands for the block designer and CircuitBlocks. Commands that only make sense for a schematic, such as New, Open, ReOpen, Save, Save As and the graph menu, should be unavailable while designing a block.

At present the main window header keeps a changeModeAction_ pointer, and BuildMenus adds a disabled "-- change mode" item to the File menu. Nothing stands behind it. I want the block-related menu work in a dedicated commands object, the same way TSnapshotCommands already holds the Snapshot items. I am not adding more slots and handlers to TMainWindow. So the header gains a forward declaration of TBlockMenuCommands, a blocks_ pointer that replaces changeModeAction_, and a Blocks() accessor next to Snapshot().

The source file has to construct it in BuildMenus. It also needs to gather the schematic-only actions (New, Open, ReOpen, Save, Save As, AddGraph) so they can be switched off in block mode, and insert the block items above the separator that precedes exit. The document hooks for SaveBlock and LeaveBlockDesigner should route through blocks_. DesignReplaced has to refresh the caption and the undo/redo actions. Tests should check two things. First, cancelling a mode change alters nothing and saves nothing. Second, block variable names are validated the same way evaluation validates them.